Every hazard-case frame (CJM, CHM, CIM and others) gets its client session from a global accessor. Each one also hand-assembles the same chain: attachment kinds, S203 squads, the case set, attachment and file sets, then an OpenCase call. That duplication drifts between modules and makes frames hard to construct with a specific session. Frames should receive their session explicitly and open their case data from a per-module description.

Right now TCJMFrame's constructor takes only the owner and case key and forwards the module to THazardFrame. Build() calls ClientSession() for the connection. It then opens TCJMAttsKindCDS and TS203CDS via OpenSet, creates the case CDS by connection, derives the attachments from the qCJMAtts dataset field, creates the files CDS, and hands all of it, plus ArchivedContents<TH_CJMFilesCDS>, to OpenCase. CHM and CIM repeat this with extra detail sets. The only real differences are the types and which detail fields exist, so the knowledge belongs in a per-module shape and not in each frame.

I'll make the constructor take a TClientSession& and pass it to THazardFrame, and switch to Session(). Build() then calls a generic open over filings::cjm::CaseShape and copies kinds, squads, caseSet, attachments and contents into the existing members. CJM has no detail sets, so it needs no get<> calls, unlike CHM and CIM. The `using TS203CDS` line goes away. Callers that create TCJMFrame must now pass a session, and the CaseShape needs to describe the archived files set the old call used, which I should verify. A test should confirm a CJM frame opens the same sets in the same master/detail relation, including archived contents.